`batch-query` needs hardening against awkward input and output. Today it splits lines only at LF or CR LF, so a file with CR-only line ends is read as one long line. It holds a line of any length, lets invalid UTF-8 reach the TM, and carries on when writing the hits fails, for example on a full disk or a closed pipe. The wanted behaviour: accept CR-only line ends; refuse over-long or non-UTF-8 lines one by one, each with a message on the error stream; stop and report when output cannot be written.

Right now RunBatchQuery reads through a LineReader with default options. It refuses a line only when the TM's encoding cannot hold it, and the `refused` count is documented as exactly that. It escapes fields with its own local Field helper, and it never checks `output` for errors. I want the reader set up with a maximum line length and CR treated as a line end. The limit goes in the header as kMaxQueryLine, 16 MiB, large enough that no real query comes near it. I don't want to buffer without bound. A line is refused if it is too long, if it is not valid UTF-8, or if the encoding cannot hold it, and each refusal prints its own reason on `errors`. `refused` then counts all of these.

For output, the result gets a separate `output` Status taken from ferror and errno, and the loop stops at the first write that fails. Escaping moves to a shared TsvField so `query` and `batch-query` print texts the same way. The usage text and the main-level flush check need updating to match. Tests should cover CR-only input, a line over the limit, bytes that are not UTF-8, and output to a stream that fails.